Very long announcement messages hurt the list and the display. A list entry shows the message's whole first line however long it is. When only the start of a message is read, nothing marks that the line or text is cut off. List lines should have a capped length with a visible ellipsis, and the shown text should say how much is left out.

Today listLine takes the whole message, splits it on "\r\n" with Split_Into_Items, and returns the rounded sequence number, a colon and Message_Items[1], with no limit on length. To avoid loading huge messages just to list them, I want listLine to take only the start of the message plus a flag saying whether more follows. The first line is cut to listedLineLength and gets a "…" when it is longer than that. It also gets one when more text follows and the fetched start holds no line break, so the first line runs off the end of what was read. I judge that from Message_Item_Count being at most 1 and the start not ending in "\r\n". If the cut falls inside a line that is already short, only the ellipsis is added. For the display, a new helper wraps displayText and appends a note giving the number of characters not shown, formatted with %L1, whenever the full length exceeds the text it has.

Callers and the query behind them probably need to fetch a prefix, the full length and the "more" flag. That still needs a look, as does whether displayText is declared before it is used here. Tests should cover these cases:
- a line exactly at the limit, which gets no ellipsis
- a line one character over, which does
- a prefix cut mid-line with more following
- a prefix ending in "\r\n"
- the wording and count of the note